When the walk moves into a different chunk, `HeadsAhead::Take` re-points the background reader in two places: once when the walk reads a page itself and once when it waits on a chunk the thread owns. The two copies already differ in small ways. The second sets `next_` to `index` while the first uses `index | 1`, and only the first carries the explanatory comment. This should be a single piece of logic, so the two paths cannot drift apart and behave differently.

Today `Take` does the same work in both branches whenever `index != reader_`. It sets `reader_`, frees every ready chunk that `Wanted` no longer covers, resets `next_` when it is behind `index` or at or beyond `index + 2 * kChunks`, and wakes the thread. The only visible difference is the reset value. In the second branch `index` is always odd, because even chunks, `want > head_` and `given_up_` are all sent to the first branch. So `index` and `index | 1` are the same value there, and the copies agree by accident, not by design. That is fragile, and a later edit to one copy could easily miss the other.

I'll move the shared work into one private member, `Follow(index)`, declared in the header next to `Wanted` and `Find`. Both branches call it. The first branch holds a `lock_guard` and the second a `unique_lock`, but the mutex is held either way, so the helper takes no lock itself. Its declaration will say that it must be called with `mutex_` held. I'll keep `index | 1` as the reset, since it is correct for both callers, and reword the comment to "the walk's first odd chunk". An inline lambda would also remove the repetition, but a member function makes the locking rule easier to state in one place. The deadline wait in the second branch stays after the call and is unchanged.

A test should check that entering a new chunk gives the same outcome from either path. Ready chunks outside the wanted window become free. `next_` resets to the first odd chunk at or after `index` only when the thread is behind or too far ahead, and stays put otherwise. The thread is woken in both cases.